When the photo library's folder goes away while Keepsift is watching it (a drive is unmounted, or the folder is moved), the change stream probably ends the whole process. It should instead ask for a refresh, so the app can say which folder is missing. The user's review must be kept until the folder is back, and the albums read on its return must not be mistaken for hand decisions.

On each port notification, `LivePhotoLibrary`'s change stream reads the regular albums by title, such as the rejects album, and compares them with what it remembered so that it can turn membership changes into decisions. When the folder is gone, `fetchRegularAlbumsTitled` throws `PortFetchError`. Nothing on the stream's path seems to catch it, so it probably escapes the observer and ends the process. I want that failure to become a `change::NeedsRefresh`. The refresh already runs through the engine, which can name the missing folder, and the model turns that into a notice. That seems better than adding a separate error variant to `LibraryChange`. I also have to forget the remembered album state when the read fails. Otherwise, when the folder comes back, the difference between old and new contents would read as a hand decision. Instead, the first successful read after the outage becomes the new baseline and yields only another `NeedsRefresh`.

The test needs a port that can fail its album listing on demand. It uses an atomic flag because notifications may arrive on another thread. The test should pin down several points. A notification while the folder is gone yields exactly one `NeedsRefresh`. The return also yields only `NeedsRefresh`. A second gone-and-back cycle yields two refreshes and no other changes.